Picture coding types are passed around as raw integers (1 for I, 2 for P, 3 for B), with comments explaining the mapping. This makes comparisons and table lookups easy to get wrong and hard to read. The encoder should carry a real picture type through motion estimation, prediction, planning, headers and the test observers.

In estimate_macroblock I branch on p.picture_coding_type == 1 to take the intra path, which records mb_type 1 and the variance, and on == 2 to run the forward search with p.search and score it with k.sse. Everything else falls through to the B handling. The magic numbers only make sense because of the "1 I, 2 P, 3 B" comment on MotionEstimationPictures. Since that field is becoming a PictureType, these checks must compare against PictureType::I and PictureType::P, or they will not compile. The control flow stays the same.

I could keep the ints and add named constants, but a distinct type lets the compiler catch a mix-up between a picture type and an index or an mb_type. The arithmetic lookups, such as kMacroblockTypeCodes[type - 1] and "IPB"[type - 1], need an explicit index helper. CodingStep, PictureState, PictureRowJob, predict_macroblock/predict_picture and the observer signatures change along with it. Tests should check that the mapping still sends I/P/B to the 0/1/2 table rows, that the plan's display string is unchanged, and that cuts still produce I pictures.